When a new level starts, a direction pressed before its first update is lost, and so is a direction still held from the previous level. The player stands still until the key is pressed again. Controls should carry over into a new level and work from its first update. A game started from the title or another screen should still begin with nothing held.

Today onMove writes the held directions straight into each player entity's PlayerComp. When the world is rebuilt for a level, the old player is gone. The new one has not yet joined the system's entities before the first update, so a press arriving in that window reaches nobody, and any direction held across a restart disappears. The tests even step once before sending input to work around it. I'll keep the held state in PlayerInputSys itself as m_heldDirections. control copies it onto the player each update, or zero when health is not above zero, so the dead don't walk.

releaseAll has to clear this new field too. GameLogic::enter should call releaseAll whenever the previous logic isn't RUNNING, so that pause and title both drop held keys. buildWorld should refresh the world so that an action pressed before the first update, such as the shield, reaches the player. A test should cover a press before the first update, a direction held through a death restart, a new game from the title starting still, and the shield raised early. The extra steps in the test helpers can then go.